Under the desktop (SDL) presenter, the emulated Windows layer does not connect to the real desktop. Copy, cut and paste in edit boxes cannot reach the system clipboard. Minimizing or restoring the host window is not reported to the emulated windows. Switching to another program leaves a pending Alt or an open menu in place. The Menu/Application key does nothing. Programs running on the layer should behave like native ones here: the clipboard is shared with other applications, minimize and restore work both ways, focus loss is handled, and the context-menu key is mapped.

The SDL presenter currently reacts to a small set of window events. Resizes and exposes force a present, and leaving the window calls InjectMouseExit. Focus loss, minimize and restore are all ignored. VirtualKey maps the modifier and keypad keys but has no case for SDLK_APPLICATION or SDLK_MENU, so the Windows context-menu key never reaches windows as VK_APPS. Nothing provides a clipboard either. The edit control is gaining copy, cut and paste through GetClipboard(), and on the desktop that call needs an implementation backed by the real system clipboard.

I'll add a small SdlClipboard that implements the Clipboard interface, with SetText and GetText built on SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText. The string SDL returns has to be freed with SDL_free. I'll own one instance as a member and install it with SetClipboard in Open. Close clears it first, before the backend is torn down, so nothing is left pointing at a dead presenter. SDL serves other programs' clipboard requests from its event pump. The presenter's Wait already pumps events, so no extra thread is needed, and I'll note that in a comment. Implementing it directly on SDL is better than writing per-platform clipboard code, because SDL already covers the platforms the presenter runs on.

For window events, SDL_WINDOWEVENT_FOCUS_LOST should call InjectFocusLost so a pending Alt stops arming the menu and open menus close. SDL_WINDOWEVENT_MINIMIZED calls InjectMinimized(true). RESTORED and MAXIMIZED both call InjectMinimized(false), because SDL can report coming back from minimized as either one. The restore path also sets forcePresent_, since the surface has to be shown again. The other direction is the backend's new Minimize hook. By default it injects at once, which suits headless mode. In the SDL presenter I'll override it to call SDL_MinimizeWindow or SDL_RestoreWindow and let the resulting events feed back through InjectMinimized. That keeps a single path and avoids double notifications. It also needs a guard for a null window_.

Tests should cover these points. An edit box's Ctrl+C / Ctrl+V round-trips through the installed clipboard. After Close, the clipboard is no longer the SDL one. A focus-lost event closes an open menu and cancels a pending Alt. Minimize and restore events deliver WM_SIZE with SIZE_MINIMIZED, then SIZE_RESTORED, to shown top-level windows, including one disabled by a modal. SDLK_APPLICATION and SDLK_MENU map to VK_APPS. Headless Minimize should produce the same WM_SIZE sequence immediately.